When a spin is refused because its possible winnings would overflow the counters, the player always sees the same message: lower the bet or the number of lines. That advice is wrong in two cases. One is when only the amount wagered is full. The other is when no bet at all, not even the smallest, can be played any more. In that state the player needs to be told to pick another player slot or delete this player's details.

A second problem: a flash cut short on line 1 can leave that line's second marker hidden after a spin reset.

Today refuseUnbookable has one path for a paid spin that cannot be booked. It plays the noCredit sound, releases the inputs and shows kCannotBook. The machine side used to answer only a yes or no through spinFits. It is being reworked into spinLimit, which returns none, win, wager or everyStake. The paid-spin check now also reserves room for the longest free series the spin could award, so the wording of kCannotBook has to mention the free spins too. I ask the machine for the limit before playing the sound and pick the text from it. everyStake maps to a new "no spin left" message that points the player to the options. wager maps to a message about the amount wagered. Anything else falls back to kCannotBook. The free-spin branch keeps kSeriesGivenUp and its early return, because in free-spin mode spinLimit only ever reports none or win.

The order in spinLimit matters. everyStake is checked first: if even one line at one coin cannot fit, telling the player to lower the bet is useless. That covers a full games counter as well, since paidSpinFits checks games + 1.

Separately, spinReset shows lin[1..kPaylines] but never lin[kMarkers], the second marker of line 1. A line flash interrupted on a lit tick leaves it hidden, so I show it explicitly. The spin test should now expect all 26 markers shown, not the 26th hidden. The refusal tests should check each message against a record key set near the top: bank for the series case, the amount wagered, and games at the maximum.